When a GuidePost document is valid at first but broken partway through, for example cut short after its task list, loading still fails with InvalidGuidePost. The model should then hold no tasks and no browse index, so nothing half-loaded is used. Loading the complete document afterwards should give exactly its tasks.

Tasks are now placed into the model as the document is read, which fits the streaming receive work elsewhere. A failure near the end of the document can therefore come after some tasks have already been added. The error code is still InvalidGuidePost, but the model may keep the earlier tasks and their browse index entries. Callers that catch the exception would then see a partial model. I want the load to be all or nothing. I lean towards emptying tasks and browseIndex on any failure, because copying every task out again just to keep an untouched fallback costs too much. I still need to check how the loader fills browseIndex and whether other parts of the model need the same reset.

The test builds a document with two identical save tasks and cuts off its last five characters, so both tasks come before the break. It checks that the code is InvalidGuidePost and that tasks and browseIndex are both empty. It then loads the complete document into the same model and expects success (-1) with exactly two tasks. That shows nothing from the failed attempt is left behind or added twice.